The player window holds its full-size skin picture from start-up onward, even while it stays hidden. Start-up decodes the skin image, copies it into the window's picture, and then lets the decoded image go. Most runs may never show the player, so memory goes to pixels nobody sees, and for a while two copies of the skin exist. The window should know its size and scale from the start but hold no picture until it is first shown. At that point the skin should be decoded directly into the window's picture.

Today both Window constructors create the back buffer in their member initialisers through windows.NewPicture and fall back to an empty gfx::Bitmap when that returns null. The picture-copying constructor also copies the pixels when the sizes match. Everything that asks about the window's geometry reads it off the back buffer: Open takes backBuffer_->width() and height(), frame() uses logicalWidth and logicalHeight, and Scale() uses backBuffer_->scale(). The window's size therefore only exists once its pixels exist. This is why the player window has to decode its skin at construction: without the pixels it would not know how big to open.

The fix is to separate the geometry from the pixels. I am giving Window its own width_, height_ and scale_, with width and height in device pixels, and a constructor tagged PictureLater that records them and leaves backBuffer_ as an empty bitmap. MakeBackBuffer then asks NewPicture for a picture of that size. When NewPicture returns null, the existing empty bitmap stays, as the fallback does today. The two existing constructors delegate to the tagged one and call MakeBackBuffer straight away, so their behaviour is unchanged. The picture constructor overwrites width_ and height_ with the picture's own size before making the buffer, because that size may not be a whole multiple of the scale. I clamp negative logical sizes to 0 and scales below 1 to 1, where the old constructor clamped only the scale it multiplied the sizes by. Open, frame() and Scale() now read the stored fields. frame() divides width_ by scale_, which truncates a ragged edge, just as logicalWidth probably does.

Another way would be to keep a dummy bitmap carrying the size. But a bitmap with a size but no pixels is a contradiction, and plain fields make Open independent of the buffer. The PlayerWindow needs matching changes. It gets ScaleOf from the BitmapStore for its constructor, and on first show it calls MakeBackBuffer followed by MoveInto, which decodes the encoded skin straight into backBuffer(). The IsControlImage filter widens to IsPlayerImage so that the skin also stays encoded. ReleaseBackBuffer becomes possible too.

Tests should check several things. A window made with PictureLater opens at the right screen size and has the right frame() while its back buffer is still empty. MakeBackBuffer then yields a buffer of width_ × height_. The picture constructor still copies the pixels when the sizes match. And the player's skin reaches the back buffer only on its first show.